On the chat server window, if memory runs out while the server starts listening or accepts a client, the failure escapes the handlers as an uncaught allocation error instead of being reported. Only runtime errors are handled today. Running out of memory at either step should behave like any other failure there. The user sees the usual problem message and the window stays usable. After a failed listen, it shows that it is not listening and gives no address. After a failed accept, it goes back to listening.

StartListening and tcpServer_ConnectionRequest each wrap their work in a try block that catches only RuntimeError. On a failed listen, the catch calls ShowProblem, then showNotListening, then clears lblMyIP. On a failed accept, it calls ShowProblem, closes tcpServer and calls StartListening again. A std::bad_alloc thrown anywhere in those blocks is not caught, so it leaves the slot uncaught. The string building for the IP caption and the Accept call can both allocate.

I don't want to copy the recovery steps into a second catch clause in each function. Instead I hold a RuntimeError named failed. Each catch fills it in: from the caught error, or from Err::outOfMemory() for bad_alloc. The success path returns early. The recovery then runs once, after the try block, so both failure kinds take exactly the same steps. This needs Platform/SaveError.h, which probably declares Err::outOfMemory, and <new>. The client form handles bad_alloc the same way in ConnectSteps, so the two sides stay consistent. One edge to watch: if the recovery itself runs short of memory, a throw from there is still not caught, and StartListening recursing from the accept path is unchanged.

A test should make Listen throw bad_alloc and check three things: the "Listening" problem is shown, the not-listening state is set, and the IP caption is empty. A second test should make Accept throw and check that the "Accepting" problem is shown and that listening resumes.